Every time the interpreter meets a constant operand, it decodes the constant again from the code bytes into a fresh pool cell and then frees that cell. In tight loops this churns the cell pool and repeats work for values that never change once a program is loaded. Each constant should be decoded only once per code position, and the decoded value should be reused on later runs. Scripts must see no difference: a pushed constant is still an independent value. All such cells must be released when the program is cleared.

Today ReadVariable hands a Const operand straight to ReadConstant. That produces a new cell marked temporary, and ReleaseTemporary or RefuseTemporary later disposes of it. OpPush takes the temporary cell itself onto the stack. The code of a loaded procedure never changes, and a constant is only read, never written. So one cell per constant position could serve every execution. I plan to cache it on the TQoProcRec. The cache is an array of slots indexed by the position of the operand's kind byte, which is m_pos minus 5. Each slot holds the cell and the position just after the constant's bytes, so a cache hit can skip decoding and jump m_pos straight to that end position. The array is allocated lazily with nothrow. If that allocation fails, the constant simply stays an ordinary temporary cell, which is what happens today.

A cached cell must never be freed by operand cleanup. For that I add a shared flag next to temporary. ReleaseTemporary skips shared cells, and RefuseTemporary has to go through ReleaseTemporary rather than calling DisposeVariant directly. OpPush is the delicate place, because handing over the cell would put the cached cell on the stack where it could be mutated or freed. When shared is set it must copy instead. I also need to check every other place that consumes a temporary operand, since any of them might take ownership the way the push did. ClearProgram disposes of the cached cells before m_procs goes away.

Pool accounting changes as a result, because cells now stay alive between runs. I expose ConstantCellCount so tests can subtract the cached cells. Tests should pin down three things. A constant pushed in a loop and assigned each time stays correct. Loop counters that compare against constants still work. Clear() brings the used-cell count back to zero.